Generating the 12-character identifiers for patient and policy keys is slower than it should be. Each character is produced separately: a digest byte is extracted, masked, range-checked and looked up in the 32-character alphabet, twelve times per identifier. Identifiers are built in bulk, so this matters. The goal is a faster conversion that produces exactly the same output. That means the same alphabet and the same digest bytes, and the first character must still distinguish patient keys ('g'..'v') from policy keys ('0'..'f'). Correctness for all 32 values should be checked at compile time.

Today `write_uuid` takes the SHA-256 result as eight 32-bit words. For character i it calls `digest_byte(hash, i)`, which shifts the byte out of `hash[i / 4]` with the first byte on top. It masks the byte to 5 bits, or to 4 bits plus `first_high_bit` for character 0, and passes the value through `uuid_digit`. That function bounds-checks against 0..31 and indexes `alphabet`. The check can never fail after masking, yet the compiler still has to emit it. The loop also does a byte extract and a table load per character. Since bytes 0..11 are just the three words `hash[0..2]` in order, I can work on four characters per word instead.

The alphabet is the digits followed by 'a'..'v', so each character is '0' plus the value, plus a fixed 39 ('a' - '0' - 10) when the value is 10 or more. I can do this on all four bytes of a word at once. I mask the word with 0x1F1F1F1F and add 0x76 to every byte. Bit 7 of a byte is then set exactly when its value is 10 or more, because 0x76 + 10 is 0x80. The largest sum is 0x76 + 31 = 149, so no carry crosses into the next byte. I shift that bit down and multiply the resulting 0x01 flags by 39, then add 0x30 per byte. The largest result is 'v' (118), so the bytes still don't carry. A byte lookup table or a SIMD shuffle would also work, but the arithmetic needs no memory and no platform intrinsics. Storing each byte with explicit shifts keeps the character order independent of endianness.

Character 0 uses the mask 0x0F in its top byte, with `first_high_bit` shifted left by 24. This stays correct only if `first_high_bit` is 0 or 0x10. Any other value could push a byte above 31 and break the no-carry argument. The old code would at least have yielded -1 in that case. I should check the callers, which probably pass only those two values. `uuid_digit` goes away, and `digest_byte` may now have fewer users, so it needs a look for an unused-function warning. The terminating NUL at index 12 stays.

To pin the trick down at compile time, I'll add a constexpr check for every value 0..31. It places the value in each byte position with different neighbours (value, 31 - value, value, value ^ 21) and compares each character against `alphabet`. A runtime test should also fix the complete identifier for a few known hashes, covering both a patient and a policy key, so that byte order and the first-character rule cannot drift.